The test for password changes during a trial run (--data) only writes a number straight into the session's password slots. It never adds a password the way a user does, and it never tries to log in with one. I want the test to prove three things. A password added during a trial run goes through the normal add-password path. The user is told only once that nothing is saved to the settings file. The new password really opens the program for the rest of the run.

Right now the test sets PassWordCode[1] and calls WriteSettings. It then puts 95556 directly into PassWordCode[2], calls WriteSettings again, and checks that the field still holds 95556. That only shows an in-memory value survives a save that is skipped. It does not show that AddPassword behaves in a trial run, that it shares the one-time announcement, or that TryLogin accepts the result. A user who adds a password and then cannot log in with it in the same run would get past this test. So I keep the first WriteSettings and make the second change a real AddPassword call with "abc" typed twice, expecting PasswordEditResult::Done. This needs the Passwords header.

First I fill PassWordCode with -1, which probably marks every slot unused, so slot 1 is the only one taken and the new password should land in slot 2. The checks that karuten.ini is absent and that prompter.shown holds exactly the single trial-run message stay as they are, so the add must not announce a second time. I then log in with "abc" on a copy of the session, so the login state does not touch the session under test. The test pins Accepted, LoginSlot 2, LoginCode 95556 and LoginAltCode 63669. A short comment beside those checks records where the two codes come from.